The event loop header still reads as if it belongs to the game. Its comments talk about "the game's handlers", "the game's 1 ms timers" and "the fast mode". It also carries an unused `inHandler()` query and a `<functional>` include it does not need. The loop should read as a general platform facility that any program can use, with no stale game-specific wording or dead surface.

The header describes `platform::EventLoop` as the game's one thread. It says the floor `kTimerFloorMs` (10) exists so the game's 1 ms timers keep "the fast mode" at its designed pace, and that `manual()` is how tests drive the game. The behaviour is generic: a clock, scheduled clients and `run`/`quit`. Only the wording ties it to one caller, which makes it look like a game module sitting inside `platform`. I'll reword those comments to speak of "the program" or "a program" without changing any semantics. The floor value and the one-at-a-time, run-to-completion guarantee stay exactly as they are.

The class also exposes `inHandler()`, which returns whether `depth_ > 0`. I want to drop it rather than keep it around just in case. Before removing it, I need to search the project for callers, and any that exist must move to another way of checking or be removed. `depth_` itself probably still guards re-entrancy inside the loop, so only the public accessor goes. The `<functional>` include looks unused in this header. I'll confirm nothing here uses `std::function`, and check whether includers relied on it transitively. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a clean build across all targets.